Sending a file whose content is just "No Data" (the answer an empty meter slot gives when read) should be refused. Its first letter is N, so the file would be sent as a characterization and overwrite the meter's real one. The refusal should report "Err 8, File contains no Data, SendFileToDevice()".

SendFileToDevice decides what kind of file it is from the first character. The data-driven sendFile test already pins several refusals, each with its expected error text. An unknown type and a lower-case "p" give "Err 8, Unknown File Type, SendFileToDevice()". Empty content gives "Err 5, Invalid procedure call or argument, SendFileToDevice()". A file saved from an empty slot holds "No Data" followed by CRLF, and its leading N would pass the type check. Sending it would put that placeholder in place of the characterization on the meter. The check probably has to look at the whole trimmed content, not only the first character.

I'm adding a row to sendFile_data next to the other refusals. It uses "No Data\r\n" with the same 86 as the neighbouring rows and expects a failure, no bytes sent, and the single error-log line "Err 8, File contains no Data, SendFileToDevice()". This error is separate from "Unknown File Type", so the test checks that this case is told apart and is not folded into the general type refusal.